The Verhulst (logistic) fit gives wrong results when data or the limit S are typed as terms that have no exact value, such as 100*pi, √2 or e^x. Those terms are fitted as though the rounded floats were what the user typed. Where ƒ lies very close to S, for example 10⁻¹² below it, that rounding changes ln(1/ƒ − 1/S) enough that the inflection point shows a wrong digit. The fit should treat such entries by their bounds. Every digit it shows for the inflection point, largest growth rate, half limit, r², r and deviation should then be certain. Where the bounds cannot settle a result, it should refuse.

Right now compute() multiplies each ƒ by the factor in floating point. It keeps an exact product only when both ƒ and the factor are exact. If ƒ is a term, its exact value is reset, and the float `p.y.x * factor.x` is all that reaches FitVerhulst. The radius that the reader attached to the term is never passed on, and neither is S.radius. FitVerhulst then calls ExactOf on those floats and treats them as the exact data. That is the cause. Near ƒ ≈ S the logarithm of (S − ƒ)/(ƒ·S) magnifies the float error into visible digits.

FitVerhulst will gain a limitRadius parameter and ExactPoint will carry xRadius/yRadius. When any value or S lacks an exact value, it builds Enclosures, computes u = 1/y − 1/s as an interval, and fails with NoCertainDigit when u or y straddle zero. My part is to feed it honest bounds. The factor is a decimal, so I assume `factor.exact` is always present and dereference it. I form the exact product of either ƒ's exact value or ExactOf(ƒ's float) with the factor. The float becomes NearestExtended of that product. An exact ƒ keeps the product as its exact value. A term ƒ needs a new radius: its old radius times |factor|, plus the rounding between the product and the new float, rounded outward with MagnitudeAbove. I could keep multiplying in floats and pad the radius loosely instead, but that would lose digits the exact product keeps for free.

An infinite radius stays infinite; in that case I only replace the value with the rounded product and leave the radius as it is, and FitVerhulst then rejects the point as unbounded. I also need `<cmath>` and MatrixBounds for MagnitudeAbove. A test should read pairs and limits such as "100*pi" the way the window does, fit them, and check every shown result against a 200-digit reference. It should include a case with ƒ 10⁻¹² below S, where using the floats gives a wrong inflection digit.